The inhabitants tab in the main window is still an empty page. It has no list of the aquarium's hydrobionts and no way to filter them by category or status. It also cannot add, edit or delete an inhabitant, follow an inhabitant's web link, or open an inhabitant's journal. The journal, parameters and reminders tabs already work, so this gap stands out. The tab should behave as users expect: list and filter inhabitants, edit them in its editing strip with "new" and "edit" modes, open links in the desktop browser, and reach the per-inhabitant journal.

Right now `Composition` builds `InhabitantsTab` from the window services alone, so it has no data set and no behaviour behind it. The file with `textsToCome` probably lists the SQL texts the port still has to carry over. It still holds the hydrobiont insert, update and delete statements, the three inhabitant listing queries built on `kHydrobionts` (filtered by both, by category, and unfiltered), and the inhabitant's journal query. Once a real `Inhabitants` model owns those queries, they no longer belong on that list, and I take them off. "inhabitants of a word" and "photos of a word" stay, because the reference dictionary side is not done yet.

I keep the database work in an `Inhabitants` class that takes the database, the inhabitants data set and `TempQuery`. The tab itself stays a view over it, the same split the journal uses. Following a hyperlink goes through a `ShellOpen` interface and is not called directly. `Composition` takes the one from the services when there is one, and otherwise falls back to a `DesktopShellOpen` that it owns. That lets the test fixture hold a `RecordingShellOpen` so no address is ever opened for real. The journal button needs `THydrobiontJournalForm`, which is created in `createWindows`, later than the tabs. So the opener is a callback set on `Inhabitants` after that window exists. For now it only runs the form's `exec`, and it ignores the id and names passed to it. The picture filter the journal's file chooser used may need to be shared with the inhabitant photo chooser. I still need to check where it should live now that `JournalTab` stops setting it.

The screenshot test should seed one hydrobiont row, with a category, a status and a first date. It should capture the tab three times: as it opens, with the editing strip shown through `CheckBox2`, and in new mode through `RadioButton2`, where the save button should read "add".